Match tests that start from a brand-new save now get the tutorial guide laid over their match. These matches are not lessons, and the guide's steps, saved progress and taps would interfere with what the tests check. The match fixture should give a plain match with no guide.

The fixture builds its match with KZPlayLayer::scene(), returns nullptr if that fails, then calls replaceScene and ticks. KZPlayLayer::init now creates a TutorialMaster whenever IsTutorialPlay() holds, adds it at z 46 and keeps it in the layer's tutorial member. A fresh save counts as tutorial play, so every match these tests build would carry the guide. The guide saves its state on each step it applies and waits for taps in its bubble, and it goes on through the match's pause.

I could mark the save's tutorial as finished in the fixture instead. That changes user data the tests may read, and it hides the real newcomer path. The cleaner option is to take the overlay off right after the scene is built, before replaceScene and the first tick. Its first step then never applies and the saved state stays as it was. I use removeFromParentAndCleanup(true) and set g_currentPlayLayer->tutorial to null so nothing keeps a stale pointer. That relies on g_currentPlayLayer pointing at the new layer once scene() returns, which I should confirm. A test should check that a match built from a fresh save has no guide child and an unchanged tutorial state.